When the Excel export is given a file name that has some other extension or just a dot in it, such as "b.txt" or "ver.2", the workbook is saved under that name as is, not as .xlsx. Every export should end in .xlsx, so Excel recognises and opens it.

ExcelFileName asks QFileInfo for the suffix of the chosen name. It appends ".xlsx" only when there is no suffix at all, and appends "x" when the suffix is "xls" in any case. Any other suffix passes through unchanged. So "/a/b.txt" stays "/a/b.txt", and so does a name whose last dot is part of the name rather than an extension. The workbook is then written under a name Excel does not take for a workbook. Trying to tell a real extension from an ordinary dot is the wrong question here. The only thing that matters is whether the name already ends in ".xlsx" or ".xls".

I will switch to case-insensitive endsWith checks. A name ending in ".xlsx" is kept as is, and one ending in ".xls" gets an "x", so ".XLS" still becomes ".XLSx". Everything else gets ".xlsx" appended, so "b.txt" becomes "b.txt.xlsx". The XlsxAddedOrCompleted test currently expects "/a/b.txt" back unchanged, so that expectation has to change to "/a/b.txt.xlsx". A case with an inner dot in the stem and a mixed-case ".XlSx" would be worth adding.